The depth box in the manual layer editor shows the raw single-precision grid depth of the current layer's bottom. Some values appear as single-precision rounding noise, such as "8.036001" where the grid step is 8.036. The editor should show the depth to the thousandth with trailing zeros dropped, the way a person would read it off the layer grid. The editor's tests also need to check the exact text the user sees, not a value computed the same way the editor computes it.

Today `Frm_Manual::DescribeCurrentLayer` fills `TxtDepth` with `SingleText` of `decl.grid.LayerDepth[Walk.LayerBottom]`. As the load test's comment puts it, `SingleText` gives the value to seven digits. For some grid depths that happens to look clean: 3.1160004 comes out as "3.116". A depth like 8.036001 has no noise beyond the seventh digit, so it comes out unchanged and the user sees the float error of the accumulated layer steps. The grid itself is only meaningful to the thousandth, so anything past that is noise, not information.

The editor tests hide this. Three of them build their expected string with `Q(SingleText(Decl().grid.LayerDepth[n]))`, which is the same expression the editor uses, so they pass whatever that formatting produces. I want them to pin literal text instead. For layer bottom 25 that is "8.036", for 11 "3.444", for 21 "6.724", and the load test keeps "3.116" with its comment corrected to say "to the thousandth". Then any change in how the depth is written shows up as a failure.

For the formatting I'll add a small `LayerDepthText(float)` next to the layer grid code in the classification module, rather than adjusting `SingleText`. `SingleText` is a general number-to-text helper and probably has other callers that rely on its seven-digit behaviour. The new function formats the value as a double in fixed notation with three decimals using `std::to_chars`. It then strips trailing zeros and a dangling point, and turns "-0" into "0". For a non-finite value, or if `to_chars` reports an error, it falls back to `SingleText`. Rounding can carry across the point, so 99.99996 should give "100", and 10.0 should give "10" rather than "10.000". The editor then includes `LayerGrid.h` in place of `Numbers.h`.

Apart from the editor tests, the function gets its own test. It should check a few literal cases (5.7400007, 8.036001, 10, 99.99996). It should also walk every layer of the real soundings and check three things: at most three decimals, no trailing zero after the point, and a parsed value within 0.0005 of the float depth.